When an imported audio file fails after it has been converted, for example on a transcription error or the monthly limit, its row in the imports list stays with the error. Meanwhile the recording is now kept in the pending list, which has a Retry. The failed import should leave the imports list and be shown only in the pending list. A file that could not be decoded should still keep its row with the reason until dismissed.

Today ImportsModel::addFile connects AudioImport::failed straight to startNext through a queued connection. Every failed import therefore keeps its row showing the reason, and the next file starts. AudioImport now keeps the converted recording pending itself and records the result in pendingId(). That means a failure after decoding also shows up in the pending list, with its reason and a retry. Leaving the row in the imports list would show the same failure twice, and only one of the two entries could be retried.

So I replace the direct connection with a queued lambda. If import->pendingId() is not empty, I call removeImport(import). Otherwise nothing was kept, so the row stays and I call startNext. This assumes removeImport also moves the queue on, as it must already do for handedOver; that still needs a check. There is one edge case: if keeping the recording fails, pendingId stays empty and the row stays, so the reason is not lost. A test should check that a transcription failure removes the row and adds a pending entry, that an undecodable file keeps its row, and that the next queued file starts in both cases.